When a program sets a long text in an edit field the user is not in (on opening an application, or when a picker fills in a choice), the field shows only the end of the text, cut off at the left. Such fields should show the start of the text. The field the user is typing in should keep the caret where it is.

QLineEdit puts the cursor at the end when setText runs, so a long value that is wider than the field scrolls and the user sees its tail. In TPBEditEx the textChanged handler only records textoAnterior_ and runs the OnChange handler. It never moves the cursor back. For fields filled by code while the user works elsewhere, that hides the meaningful part of the value. I could change setText itself, but textChanged is where this class already reacts to every change. There I can check whether window()->focusWidget() is this edit and, if it is not, call setCursorPosition(0) before OnChange runs.

The focused field must be left alone, or typing and pasting would jump the caret. The test should give focus to a second edit and set a long text, one with a non-ASCII middle dot, on the first. The first edit's cursor should then be 0. Setting the same text on the focused edit should leave its cursor at the text's length.